The program only takes presentations named .ppt, .pptx, .ppsx, .odp and .pdf. Macro-enabled files, slide-show files with macros and templates (.pptm, .ppsm, .potx, .potm, .otp) are turned away, even though they hold their slides the same way. These should be accepted, and macros must never run. The desktop entry should also offer to open presentation files, and the slide limit should be one shared value that every format enforces and reports the same way.

The declaration of CSlideSourceTypes::Kind ties OfficeOpen to .pptx and .ppsx and OpenDocument to .odp. The slide limit of 32767 lives only in the PPT reader, which refuses any larger count. I want the limit defined once in CSlideSourceTypes so every format refuses at the same number. The PPT reader's MaxSlides then becomes an alias of it. That is better than copying the number into each reader.

The new extensions map onto the existing kinds, because slide shows and templates store their slides the way presentations do. The comments on Kind need the full lists. I also want a list of the desktop's MIME names for .ppt and the two office families, leaving PDF to the desktop's own viewer. The desktop entry can then join that list after the project type. The OpenDocument reader probably has to accept the template mimetype as well, and the CLI help text needs updating. Tests should cover KindOf in mixed case for each new extension, that .pdf is absent from the MIME list, and that a count above MaxSlides is refused in a format other than PPT.